When a game asks the atlas for a picture whose name contains a character no picture name can have, such as a control character, the request is treated as a picture the atlas lacks. That is misleading. Such a request should yield an empty picture and be reported as coming from a damaged text, not charged to the atlas.

Today the test for missing pictures writes an atlas holding one sprite line, loads it, and expects a lacked name like "gone_mr" to come back with width 0 and to be named once alongside the atlas. A name carrying a control character, as "land\x01.png" does, probably takes that same path and gets reported as something the atlas lacks. But no picture could ever carry such a name, so the real fault lies in the text that produced it. I want these names recognised before the atlas lookup and given a separate diagnostic that says the text is damaged. I want that rather than quietly dropping them, because a quiet drop would hide corrupted input.

The lookup code for GameImage::load needs that check. It probably needs a look wherever names are validated too. In the existing test I load the damaged name right after GameLib::loadImageSet and before "gone_mr". The test pins down that the result still has width 0. The expected printedDiagnostics text then has to carry the damaged-text message as well. It must also keep "gone_mr" named once with the atlas and not count the bad name among the pictures the atlas lacks. The comment above the test gains a sentence saying this.